Reserves forecasts today have no upper bound on their life. A very low limit or a long horizon runs the forecast out for centuries, sometimes past the 9999 calendar, where the row is dropped. A log-linear gas:oil style ratio can also grow without bound. Both inflate reserves unrealistically. Reserves should stop at a sensible maximum life, with `--max-life` (or `none`) to override it. Log-linear ratios should be capped, overridable through `--ratio-cap`. The report row should say when the life ends a forecast.

Right now the forecast bounds in `ForecastOptions` are only a limit per day, a horizon in the time unit and an optional terminal decline. A forecast therefore ends only at the limit or the horizon. `ReportSettings` bounds the log-linear ratio only through `ratioMaxGrowth`, the largest |k| per year. With a limit like 1e-10 the end can pass 9999-12-31, and the report then gives the note with no rows. I want a default life of 50 years from the last production date, counted from a new well's start. I also want a default cap of 10 times the ratio's fitted value at its last fitted time. I'll make both `std::optional<double>` members that default to named constants, so that "none" lifts them cleanly. A bare flag or a zero sentinel would be less clear. A horizon longer than the life gets cut to the life.

The parser needs new options. `--max-life` needs a positive number and only makes sense with a forecast or overrides. `--ratio-cap` needs a factor of 1 or more and only makes sense with the log-linear model. The forecasting code then has to apply both bounds and write a note such as "maximum life of 50 years". Existing tests that expect the note past 9999 must now lift the life. New tests should check that the parser defaults to 50 and 10 and accepts "none". They should also check that the end comes at 600 months for the default life, at 120 months for a 10-year life, and at the limit when the limit comes first. Finally, they should check that a ratio is held at its cap from the moment it reaches it.